When a landscape report is printed, the output does not come out on the paper the report was laid out for. An A4 landscape report should print on A4 sheets turned sideways, and a PDF printout should show 842 x 595 pts (A4). Portrait reports should keep printing as they do now, with copies still multiplied as before. The preview's print-to-PDF test should cover both orientations, so this behaviour is checked and does not silently break again.

Right now `printReport` builds the printer's page layout from `report.pageWidth` by `report.pageHeight` as a custom millimetre `QPageSize`, and it always passes `QPageLayout::Portrait`. For a landscape sheet this gives a portrait page whose width is larger than its height. The size does not match A4, so the printer and the PDF treat it as an odd custom paper rather than A4 turned sideways. I plan to always give `QPageSize` the portrait size, with the smaller side as width and the larger as height. Orientation then becomes landscape whenever width exceeds height. This way the paper size is recognised and the drawing area keeps the report's proportions. Swapping the sides by hand while staying in portrait would not tell the printer to rotate anything, so that does not fix it. A square page (equal sides) stays portrait, which is fine.

For the test, `imprimirEnPdfConCopias` gets a data table with two rows. The "vertical" row expects "595 x 842 pts (A4)" and the "apaisado" row sets `PageSetup::Orientation::Landscape` and expects "842 x 595 pts (A4)". In the landscape case I shorten the first band's height to 35 so the page count stays at 4 with two copies, though that guess should be checked against the template helper. The test runs `pdfinfo` on the output and checks the page size line, printing the tool's output if the check fails. That makes `pdfinfo` a test dependency, and `QProcess` probably needs including.